The simulator that serves a fake controller on a pseudo-terminal cannot exercise the new installation checks. Today it only offers faults of the serial line. Its live values do not come from a running engine, so the diagnosis side of the program has nothing realistic to judge. I want an optional mode where a warm engine idles, revs and decelerates in a loop. It should be possible to plant an installation fault at start-up or while the simulator runs, and to choose a wideband or narrowband probe, the speed signal's pulses per turn and the starting coolant temperature. That way the checks can be tried end to end without a car.

Right now the simulator's main builds a Controller with frame logging on and understands only --fault NAME and --quiet. It starts the PtyServer, prints the port name and hands standard input to serveCommands. That function knows three commands: fault NAME, which switches a line fault mode; frames, which lists the requests received so far; and quit. Nothing in this program gives the controller moving engine values. A person testing the diagnosis room, which the app now wires to every poll, has no way to make a check find something.

The sim library is meant to provide the engine model: an Engine built from an Engine::Setup, with setFault and currentFault, plus allEngineFaults, engineFaultName and engineFaultFromName. The Controller is meant to gain an engine pointer, and the app side already relies on a demoEngine() for its demo port. I still need to confirm that those pieces exist with exactly these names. Here I only have to expose them. I fill a Setup with demoDrive(), looping on, and a default ambient of 80. I always construct one Engine, apply the chosen fault, and point controller.engine at it only when an engine option was given.

An engine that is always attached would be simpler, and the Controller seems to read its values through that pointer. I still keep the engine off by default. Without it, the simulator keeps behaving as it does now for anyone who uses it only to test the line fault modes. Every engine option (--engine-fault, --wideband, --pulses, --ambient) also switches the engine on, so nobody sets a probe type and then wonders why nothing changed. I construct the Engine even when it stays unused, so serveCommands can take a plain reference. The new engine-fault command checks controller.engine and answers "no engine: start with --engine" instead of quietly changing a model nobody reads.

There are edge cases in parsing. --pulses accepts only 2, 4 or 8 and treats anything else as 1, including text that atoi turns into 0. That needs cstdlib for atoi. --ambient takes whatever atoi returns, unchecked, so garbage there becomes 0 degrees, which I accept for a test tool. An unknown --engine-fault name prints an error with the usage text and exits with 2, just like an unknown --fault. The runtime command strips the 13-character "engine-fault " prefix before looking up the name. It reports "unknown engine fault" or echoes the fault it planted.

The usage text has to describe the new options and the engine-fault command, and list the engine fault names after the line fault modes. The fallback hint for unrecognised input has to mention engine-fault as well. When an engine is attached, the startup banner should print one extra line with the probe type, the pulse count and the current engine fault, so the output confirms which setup the simulator actually runs. Starting the server, the background-serving behaviour after standard input closes, and the --quiet handling all stay as they are.

A test should pin down several things. Each engine option implies the engine. --pulses maps 2, 4 and 8 through and everything else to 1. An unknown engine fault, given on the command line, exits with status 2. The engine-fault command is refused without an engine and, with one, changes what currentFault reports. Finally, with no engine options the controller's engine pointer stays null, so the old behaviour is preserved.